The limits on downloading a picture from a web address (the most bytes, the total time, the most decoded pixels) are fixed in the code. Nothing can lower them for a test or a particular booted device, so exercising the oversized, slow or huge-picture failure paths means real 50 MB bodies or minute-long waits. The limits should belong to the booted device like its other state: adjustable, and back to defaults on a new boot. The connection wait should never outlast the overall time allowed. The progress overlay should be created and released only on the main thread.

Today `fetchPicture` reads three file-local constants. `kMaximumDownloadBytes` and `kDownloadSeconds` go into `foundation::FetchLimits`, and `kMaximumDownloadedPixels` goes to `graphics::decodeImage`. `downloadAndEditImage` shows an overlay, then dispatches a block to the user-initiated global queue that captures the address and the overlay by copy. That block then dispatches a second block to the main queue, which also copies the overlay. Because the limits are compile-time values, there is no way to shrink them and drive the failure branch, which shows `kDownloadFailed`, without real network cost.

The workflow preferences snapshot is moving from a process global into `objc::Runtime::current().state<...>()`, so it ends with the booted device and starts fresh on the next boot. The download limits should follow the same pattern. I'll give them a small struct of their own with byte, second and pixel fields, declared in a downloads header. I'll also add an accessor that returns a reference into the current runtime's state, so a test or setup code can assign to it. The defaults in that struct should probably stay at the old values of 50 MB, 60 seconds and 40e6 pixels. I still need to check that the header sets them that way. A global with a setter would work, but it would leak a test's tightened limits into every later boot, which is exactly the problem the snapshot move solves.

The limits are read on the main thread when the download starts, and the block captures a copy. The background block then never touches runtime state, which is probably tied to the calling context, and a change made mid-download does not affect a fetch already running. `fetchPicture` takes the limits as a parameter rather than looking them up itself, which also keeps it a pure function of its inputs.

With a configurable total time, a test might set only a few seconds while the fetch layer's default connect timeout stays longer. That timeout would then be meaningless, or the behaviour could be confusing. So I clamp `connectTimeoutSeconds` to the smaller of its default and the allowed total seconds. The scheme and host checks, the 2xx status check and the behaviour of returning nothing on any failure stay as they are.

The overlay is a `Ref<UIView>`. Copying it into the background block means that block's copy is released on a background thread when the block is destroyed. That is a UIKit object being released off the main thread. Instead I move the overlay into the outer block, make that block mutable, and move it again into the main-queue block. The background block only carries it through and ends up holding an empty reference. I'll add a comment saying so, because a later edit that copies it instead would quietly bring the problem back. Separately, `editPicture` should reach the image editor by messaging the helper class, using `helper::prepareImageEditorWithImage.orZero(helperClass(), picture)`, rather than calling the free function directly. That keeps it consistent with how the helper's other selectors are reached. I still need to confirm that wrapper exists as I expect.

Tests should pin down several things. Lowering the byte limit makes an otherwise valid download fail. Lowering the pixel limit rejects a picture that decodes fine under the defaults. A tiny time allowance fails promptly, since the connect wait is clamped. Limits changed after a download starts leave that download unaffected. A new runtime sees the default limits again. It is also worth checking that the overlay's last release happens on the main queue, in both the success and the failure paths.